The station link class exposes every instrument call on one flat surface: cell moves, scan setup and start, stopping, timed sampling, raw hub commands and driver loading all sit side by side. Callers cannot tell a measurement-level operation from a single wire command or from channel housekeeping. The link's public interface should be grouped by role, and every caller, including the scan window tests, should reach these calls through the right group while behaving exactly as before.

In the scan window tests, the sample and baseline scans call RequestCell(1) on instrument.link before waiting for status().currentCell to read 1. The stopped-scan test calls StopMeasurement directly on the link, standing in for the main window's Stop. Once the link is split, these names are no longer members of StationLink. Cell requests and stopping are measurement operations, so here they go through link.operations(). Elsewhere, one-shot wire commands such as SelectCellOnce and RemoteMeasureDone go through commands(), and LoadHubDriver goes through channel(). I could leave forwarding methods on StationLink so these tests stay untouched, but then two paths to each call would live on and the grouping would mean little. So I update every caller instead.

status() and acquisition() stay where they are, so the pumpUntil checks on currentCell and on acquisition progress keep working unchanged. Nothing about timing or messages should change. The stopped scan must still show only "Wavelength scanning has been broken." and keep the measured part, and the peak list must still be empty while a record is being written. Other callers need the same edit: the wave acquisition code, the kinetic acquisition tests, the fixed read-out and kinetics window helpers, and the link's own tests. Any caller I miss probably fails to compile rather than misbehaving, which makes it easy to catch. The existing assertions are the test that the regrouping leaves behaviour alone.